Turning a catalog row's values into an object row or a schema-object row is done by two separate functions. Each one holds its own long chain of column-name comparisons, and the logic is otherwise the same. Adding a column, or changing how names are matched, means editing both chains by hand, and it is easy for them to drift apart. I want one shared way to map column names to row fields, with each row type's fields listed in one place. Behaviour must not change: the same names, trimming, case sensitivity and conversions as today.

Today `StoreObjectRow` and `StoreSchObjRow` walk the values and the table schema together while `i` is below both sizes. Each trims the schema column name and runs an if/else-if chain. A match stores either `ValueToInt32(value)` or `CatalogText(value)` into a member of the row, and a name with no match is skipped. The two loops are identical. Only the list of names, members and conversions differs, and that list is buried in control flow. Because of that, the two functions cannot share their matching rules.

What really differs between the row types is data: a column name, a member, and whether that member is numeric or text. I plan to make it data. Each entry pairs a `std::string_view` name with a `std::variant` of a pointer to an `std::int32_t` member or a pointer to a `std::string` member. Each row type gets a constexpr array of these entries. One template then does the walk, finds the matching entry, and picks the conversion from the variant's alternative. I considered a macro that expands the chains, and a map from names to lambdas. A macro keeps the duplication and only hides it. A map adds a runtime structure and per-call setup for what is a short fixed list. A linear scan over a small constexpr array is about the same cost as the old chain.

The variant of member pointers also gives a compile-time check. The string members are probably `std::string` and the numeric ones `std::int32_t`, since the current code assigns `ValueToInt32` and `CatalogText` results to them. If any member has a different type, the array will fail to compile. That is better than a silent narrowing. I still need to confirm the exact member types in the row definitions. The file needs `<variant>` added to its includes.

The semantics have to match exactly. Names are still trimmed and compared case-sensitively. The loop bound is unchanged, so extra values or extra schema columns are ignored as before. An unknown name matches no entry and is skipped. The old chains assigned on the first match, and the scan will break after the first matching entry, so the behaviour is the same. If the schema lists the same name twice, the later column overwrites the earlier one, just as the old code did. I will state that in a comment so nobody reads it as a bug. The order of entries within an array does not matter for correctness, because the names are distinct.

The two call sites in `StoreSystemRow` then call the template with the right field array. One is the `object_id == 1` branch that appends to `ObjectList`. The other is the case 34 branch that takes the next `SchObjTable` slot. The old named functions go away. I should check whether anything else calls `StoreObjectRow` or `StoreSchObjRow`, or declares them in a header.

A test should feed a schema and values for each row type and check that every listed field gets its converted value. Both int and text paths need coverage. It should also cover these cases: a column name padded with spaces still matches; a name that differs only in case does not; an unknown column leaves the row's fields untouched; a duplicated column name ends with the later value; and values shorter or longer than the schema only fill the overlapping columns.